The progress-line test for multi-byte names builds its input with a loop, so a reader cannot see the name that is checked. The input should be written out as fixed text, still long enough to force the cut, so the character-not-byte truncation stays clearly tested.

The test appends two-byte U+00E9 sequences to a string thirty times in a for loop, passes "get " plus that string to Begin, and then expects Line(0, 1, 0) to start with "get ", the first 17 characters (34 bytes), and "... ". The check is sound, but the loop hides what the name is. I want the input as a const literal. Writing sixty escapes in one string would be unwieldy, so I use a literal of twenty é's split across two adjacent string literals, and pass many + many to Begin.

That makes the name forty characters instead of thirty. That is still well past the cut, so truncation still happens. many.substr(0, 17 * 2) still yields 17 whole characters, because many holds twenty. The expectation itself stays the same. It still pins that the cut counts characters and never splits a two-byte sequence.